The memory channel list is slow to edit in bulk. To give many channels the same step, shift, offset, tone, mode or lockout, each one has to be opened and changed by hand. There is also no way to find a channel by its name, its memo or a frequency (receive, or a split channel's transmit frequency). Users should be able to change the chosen fields on every selected channel in one undoable step, and be told which channels could not take the change. They should be able to search with Ctrl+F, F3 and Shift+F3, with the search wrapping around at either end. When empty rows are hidden, no command should ever act on a row the user cannot see.

Today `SelectedRows` returns every row the selection model reports. If nothing is selected, it returns the current row. It does not check whether a row is hidden. `SelectRows` sets the current cell to the first row it is given, selects every given row across all columns, and scrolls to the first. The command table in `Commands()` maps action names to handlers. It covers delete and move, but it has no bulk edit and no search. The window already has a `HideEmpty1` action, but this editor does not react to it. Once rows can be hidden, a range selection or a selection left over from before the toggle can still include rows the user cannot see. Delete, move or a new bulk change would then act on them without the user knowing.

So the first fix belongs in selection handling. `SelectedRows` will skip hidden rows, and it will use the current row only when that row is visible. `SelectRows` will keep only the visible rows it is given. If none of them is visible, it falls back to the first shown row at or after the first requested row, or to the last shown row if there is none after it, and it gives up only when nothing is shown at all. I also need two helpers. `ShownRows` lists the visible rows in order. `ShowRows` applies the hide state using `IsEmptyRow` on the image's channels. When the toggle changes, I reapply it and reselect. If the old selection has become invisible, I pass the old rows so that the fallback moves to the next visible row rather than leaving a stale, hidden selection.

For the bulk change, I count the used (non-empty) rows in the selection. If there are none, I refuse with a message instead of opening a dialog. Otherwise I ask for the change, apply it with `ApplyBulkChange` over the selected rows, and `Commit` it under the step name "一括変更", so it undoes in one step like the other edits. Any refusals come back as lines that I append to one message. For example, a split channel cannot take a shift, and it stays as it was. I keep the dialog behind a replaceable `bulkEditor_` callable that builds a `BulkChangeDialog` by default. A modal `exec` is awkward to drive from tests, and a setter lets a test supply the change directly. A change with every field left empty does nothing at all, so it leaves no undo step and no modified mark.

Search prompts through `UserPrompts().Text` and is seeded with the last text, so F3 can repeat it. Blank input is ignored. `FindAgain` opens the prompt if nothing has been searched yet. Otherwise it calls `FindChannel` over `ShownRows()` only, starting from the current row if there is one. The query matching, including the kana width rules and numbers read as frequencies, lives in `ChannelQuery` and `FindChannel`, and I still need to check that it covers the split transmit frequency. When the search wraps, the status bar says so, with a different text for each direction. When nothing matches, I clear the status and refuse with "「%1」は見つかりません。".

The three search commands carry the extra fourth field in the command table, which probably marks them as usable when no edit is possible. I need to confirm what that flag means. The header needs the new members and declarations, the new include is required, and the editor needs a `SetBulkEditor` hook for the tests.

The tests should pin down several things. A bulk change is one undoable step. The editor is asked with the count of used rows only, so an empty selected row is excluded. A split channel is reported with the exact refusal text while the other rows change. Search by half-width and full-width name, memo and frequency lands on the expected rows, with the wrap message appearing only when the search wraps. With empty rows hidden, no command touches a hidden row.